The run that forwards frames with --sids only reports how many frames are waiting. Code that builds the service manager's status line or a health report needs the whole forwarding state, and needs to know when forwarding is off altogether.

SidsRun holds an optional forwarder, m_forwarder, which is set only under --sids. Today the class exposes just waiting(), which reads m_forwarder->status().waiting and returns 0 when there is no forwarder. That hides the other fields of ForwardingStatus. It also makes "no forwarder" look the same as "forwarder with nothing queued", which matters for a status or health line that should say forwarding is off rather than idle. So I want an accessor that returns std::optional<ForwardingStatus>: the forwarder's whole status when it exists, std::nullopt when it does not. This needs <optional>. I keep waiting() because existing callers, probably the ConnectSettings::waiting function, rely on it.

Callers that build the status line still need a look so they can use the new accessor. A test should check that without --sids the result is nullopt, and that with a forwarder its waiting field equals waiting().